The panel's fine-tune area has no way to set a programme loudness target, and the compressor curve cannot show one. Users want a programme-levelling control next to the presets and sliders, with its target drawn on the curve when it is enabled, so levelling can be tuned where compression already is.

Today `fadeable` sits in an anonymous namespace in the content view's source file. It gives a section a `QGraphicsOpacityEffect` and returns an `EasedValue` that sets the opacity and turns the effect off once the section is fully opaque, so live displays then paint straight to the panel. The new programme-levelling controls probably need the same dim-and-restore behaviour for their own inner section. So I move `fadeable` next to `EasedValue`, declare it in the header with its comment, and drop the private copy along with the opacity-effect include in the content view. I keep the helper rather than letting each widget write its own effect and lambda. That way every fade keeps the rule that the effect is enabled only below 1.0.

The content view then adds `ProgrammeLevellingControls` between the preset selector and the sliders, observes `programmeLevelling()`, and passes the curve a target only when levelling is enabled. `ParamTrack` gains an optional step size, so a target lands on whole LUFS values. A test should check that `sliderPosition` and `sliderValue` round-trip with a custom step count, and that the accessible `minimumStepSize` reports the step size.